The test suite for the arithmetic members now carries two separate reference helpers. The scaled-integer model header defines its own namespace, complex-part accessors, 128-bit scaling with round-half-even and saturation, and a random "edgy" vector generator. The division tests do similar work in their own namespace with an `operands` generator. The two models can drift apart, so a rounding or saturation fix made in one is missed in the other. I want one reference model that both the scaled tests and the division tests use, under a single namespace. The test checks themselves should stay the same.

Today the scaled model header sits in namespace scaled_test. It pulls in gtest, orvs.h and test_util.h, and it defines its own i128 alias, the kCx/part/Comp/kParts/kFloat helpers, and edgyVector. edgyVector takes randomVector and sprinkles in min, max, 0, 1 and -1 for integer types. The header also has modelScale, which applies cut.zeroFrom and cut.satTo and then rounds by hand. For a positive s it uses floor division by 2^s and compares an explicit remainder to round half to even. For a negative s it multiplies by 2^-s and saturates by sign when the product would overflow 126 bits. The division tests use namespace div_ref and orvs_test, with their own operands generator. That is two copies of the same job: exact 128-bit math, rounding, and saturation into the output type.

The fix is to move the shared pieces into one arith_model.h one directory up, under namespace arith_test. This header then includes that alongside <array>, <climits> and <functional>, and keeps the member table and the exact-result functions. The part/Comp/kFloat helpers, i128, quick and edgyVector all come from the shared header. The division tests switch from operands to edgyVector, so both suites draw from the same edge-weighted inputs. I could have made the division tests include scaled_model.h instead. But that would tie division to the scaled member table, and a neutral base header is cleaner.

modelScale shrinks. The zeroFrom check stays first, and everything else becomes quotient<O>(r, 1, shift), where the shift is s, or INT_MIN when s <= cut.satTo. Dividing by 1 and then scaling by s has to give exactly what the hand-written code gave. That means floor plus half-even for a positive s, plain saturation at s == 0, and saturation by sign on overflow for a negative s. I need to check that quotient treats s >= 127 as zero and that INT_MIN means "saturate by the sign of r, zero stays zero". That last case is the old bySign path. If quotient reads INT_MIN differently, the satTo cut breaks quietly. I also need to check that the shared edgyVector keeps the same special values and the same seed mixing, since test seeds are fixed.

Other things must change with it. Every user of scaled_test and div_ref moves to arith_test. Using-directives for orvs_test go away, so quick and the random generators must be reachable from arith_test. division_reference.h probably now includes arith_model.h too. The gtest include is gone from this header, so the test sources must include gtest themselves. I also need to check that no name in the member table clashes with something the division reference now puts into the same namespace.

As for tests: the existing model, lane-tail and dense tests are the check. They should pass without change. It would help to spot-check modelScale against the old logic on ties at positive s (odd and even q), on overflow at negative s, at s == satTo and s == zeroFrom, and on r == 0 with the sign-saturation shift. The division tests should still flag the single zero divisor in the last chunk with the new inputs.